Nothing checks that uploading the AI-tools report stays on the configured endpoint. It should not follow a server redirect, and a plain-http base URL should send nothing. Without a test, a transport change could quietly break either rule unnoticed.

I want this pinned where the report really goes out: `PostAiToolsReport` running through a real `windows::LibcurlHttpClient` built by `CreateQuickExit` with the test's pin, against the scripted test server. A mocked client would only restate what I already believe. I still need to check that the client's current options make both rules hold. If they don't, this test will show the gap.

For redirects, I script a 307 at `kPath` pointing to "/elsewhere". The call should return 307 as the status, and the server should log no request for "/elsewhere". A 307 keeps the method and body, so following it would re-POST the report and agent token to a path nobody configured. For the scheme, I rebuild the base URL as http://localhost with the server's port and expect a return of 0. Counting requests to `kPath` afterwards, and still finding exactly one, proves the plain-http attempt never reached the wire. The return code alone would not prove that.